CSS completion handles the names of descriptors inside @font-face but falls short elsewhere. Values of a descriptor, such as font-display's keywords, are not offered. Inside @page, neither @page's own descriptors (like size) nor the page-box properties (like margin-left) are suggested. Completion should offer these, drawn from the catalogue data, as it already does for ordinary properties.

Today the completion test table already pins down that @font-face's block offers font-display and that a normal rule block does not. That is the descriptor-name case. I believe two gaps remain. The first is value completion after a descriptor's colon, which probably only looks up properties and so finds nothing for font-display. The second is @page, whose block should accept both its own descriptors and the properties that apply to the page box, margins among them. I want both lists to come from the catalogue data, the same way properties do, and not from a hand-written list in the completer.

The tests should check three things. The first is that "sw" after font-display inside @font-face gives exactly swap. The second is that "si" inside @page gives exactly size. The third is that "margin-l" inside @page gives exactly margin-left, which shows that page-box properties are merged in alongside the descriptors. The existing check that a font-face descriptor does not leak into a plain "a" block must keep passing. The catalogue side probably needs @page's descriptor and page-property data, and a look at how value lookup resolves a descriptor name.